When a RINEX navigation record cannot be read, the reader reports only a generic failure on that line. It does not say which field is bad: the PRN, the epoch, a clock value, or a particular orbit value. It also does not say where the record sits or how many of its lines follow. Users who are fixing broken or merged navigation files need the error to point at the exact field by name, such as Af0, TauN or Toesec, on the exact line. The header of a RINEX 2/3 record and a RINEX 4 SV/EPOCH line should be covered as well as the orbit lines.

Right now decodeNavdh gives back only a Result. On failure the text says something like "invalid data found" or "failed to read PRN", and nothing tells the caller which field it was. The orbit-line readers are the same: decodeNavd fails for the whole line. For the first line I will keep the Result and let the caller pass an optional pointer to a small fault struct. Into it I put the record's system and a field name. The clock fields are named by the kind of record: Af0/Af1/Af2 for Keplerian, TauN/GammaN/Tk for GLONASS, AGf0/AGf1/Toesec for SBAS. Changing the return type would touch every caller, and a defaulted pointer touches none. The system is filled in only when the record's system is one of C E G I J R S, and is left empty otherwise, so the report does not name a made-up system.

I also want to test whether a line is a record head without printing the verbose "non-standard navigation file" warning. So a `quiet` flag turns off only that note. The version check moves out into navVersionReadable, so callers can test it before they try a line. For orbit lines, FirstBadValueField goes through the 19-column fields starting at a given column and returns the first that holds non-numeric text. It skips fields the line does not hold in full, because the line readers treat short fields as blank. The record scanners can then turn that index into a name through the layout. SvEpochBadField does the same for RINEX 4 SV/EPOCH lines, given the four field names.

Edge cases: a line cut short inside the Toc field, as against inside the values; layout 0 lines with no system letter; the last orbit line holding only two fields; and the GLONASS 3.05 status line being counted among the lines still to come. The epoch should not read a non-numeric field as zero, so the loose date reading needs to check that year through minute are whole numbers. Tests should cover each bad field name per system, a blank final field not being flagged, and the quiet flag keeping the warning out.